Several source and test files no longer match the project's formatter. Running it rewraps lines in the test case tables, long assertions and lambdas, so anyone who formats a file they touch gets unrelated noise in their change. The files should be brought into line with the formatter's output, with no change in behaviour, so formatting checks come out clean and real edits stay easy to review.

In the station dialog test ALogoOfAnyNameIsChosenKeptAndDrawn, two spots don't match the formatter. In the Cases table, the "a Cyrillic folder" entry breaks after "logo.png", and the formatter wants that break just before it. The EXPECT_EQ comparing stored("Station", "Logo") with the ToCp1252 or plain logo value runs past the column limit and has to wrap after its first argument. The same thing happens in the other files: long test-case rows, path expressions, the `in` lambda, the SetPlanDialogsForTesting callbacks and a failure-message concatenation need wrapping. Going the other way, one fprintf warning call in StationForRun now fits on a single line and gets joined. I'd rather run the formatter over these files than hand-wrap only the worst lines, so that its output becomes the settled state and later runs leave these files alone.

The thing to watch is the string literals made of hex escapes. Only whole tokens may move. In FileNameFromStored("C:\\Dok\xFC" "mente..."), the formatter puts the two adjacent literals on separate lines. They must stay two separate literals, concatenated by the compiler, so the bytes don't change. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter run over these files should change nothing.